The X11 probe used by the program tests asks the display about windows that can vanish at any moment: the program under test ends, or creates and drops windows of its own. Only the geometry query tolerates a missing window today. Any other query on a window that has gone makes Xlib's default error handler end the whole test process, which leaves its Xvfb server and started programs running and ctest waiting on their output. Every query the probe makes should treat a window that disappears mid-question as absent and give an empty answer, without ending the test run.

Right now only `Geometry` guards itself. It swaps in a static `IgnoreError` handler with `XSetErrorHandler`, calls `XGetGeometry`, runs `XSync` so any error for that request arrives while the handler is still in place, and then restores the previous handler. Everything else runs under whatever handler is current, which is Xlib's default. That covers the root pixmap property read, `TextProperty`, `AtomNames`, `ListProperty`, `Children` via `XQueryTree`, `Read`, and the `XSendEvent` in the ping. A BadWindow from any of them ends the process. The ping even calls `XSync` with no handler installed, so an error for a ping sent to a window that has closed comes back straight into the default handler.

The cause is a race the tests cannot avoid. The probe polls a preview or a program's windows while those windows are being created and destroyed. A window id taken from `Children` can be dead by the time `TextProperty` runs on it. Ending the process is the worst outcome here, because the server and the children outlive it.

I want one scoped guard, `CErrorTrap`, nested privately in `CX11Probe` and not copyable. Its constructor installs the ignoring handler and keeps the previous one. Its destructor calls `XSync` and then restores the old handler, so every request sent while it lived has been answered before it lets go and no late error escapes it. `Geometry` then uses the trap instead of its hand-written pair. The ping drops its own `XSync`, since the trap's destructor does the same sync. The static `IgnoreError` moves into the trap.

I do not install an ignoring handler once in the probe's constructor. `XSetErrorHandler` is process-wide, so that would silence errors from any other Xlib use in the test binary for the probe's whole life, and it would still leave errors arriving after the last sync unaccounted for. Per-query scoping keeps the window of ignored errors small and always ends with a sync.

There are a few edge cases to check. `AtomNames` holds a trap and calls `ListProperty`, which makes its own. The inner trap records the ignoring handler as "previous" and puts it back, and the outer trap then restores the original, so nesting is harmless and costs only an extra sync. Each trap must be declared before the first request about a window in its function and destroyed after the last. Return values are computed before the destructor runs, so `Geometry` still returns from its status, and a failed request leaves the results at their empty defaults. `XGetAtomName` on an atom from a half-read property is covered by the outer trap as well. `Read` needs a look: it must cope with a zero geometry or a null image from the failed calls and return an empty image rather than reading through a null pointer. The code after each failed call still needs that check too.

Alongside this, the test server side should not leave anything behind if the process dies some other way, such as a crash. The Xvfb server should end with the thread that spawned it, and `Stop` should kill a child that ignores SIGTERM instead of waiting forever. The test failure messages should also say what timed out. A test should pin down that asking `Children`, `TextProperty`, `AtomNames`, `Geometry` and `Read` about a window that was just destroyed returns empty results. It should also check that `Ping` to a gone window still returns its mark, with the test process carrying on to its next assertion.